The party state only keeps each member's position, and there is no way to get the cumulative experience a level needs. Running the shop floor and dungeon needs each member's model, the controlled character's movement and heading, and the adventurer's live HP and SP.

Today PartyState holds three world positions plus the berserk and darkSoul flags. Nothing records which motion-table slot each member uses, how fast or in which direction the controlled character moves, or the adventurer's current HP and SP during a run. The upcoming entrance placement and follower movement probably need all of these. The header also has statForLevel for per-level stats but nothing for the experience curve. I'll declare getExpForLevel with the n (n + 1) x 150 rule documented, so level-up code has one source for thresholds.

I'll add models per member, with -1 meaning absent. Velocity and facing are single values because only the controlled character moves on its own; the followers trail it. HP and SP are floats, probably because they drain or regenerate fractionally per tick. Whatever resets PartyState still needs a check so that models starts at -1 rather than 0, since 0 is a valid slot. A test should pin getExpForLevel at 0 (zero), at 1 (300) and at a larger level, to catch overflow or an off-by-one error.